Each end-to-end test file for the light-test programs keeps its own copy of a small `textOf` helper. It takes a child process's raw standard output and turns the text-mode line ends into plain "\n", so that regexes and substring checks can be written simply. The bridge test does the same conversion inline. The copies are identical, and they drift apart easily. Every new test file has to remember to add one. The child-process test harness should offer this normalized view of a program's output itself, so that tests can ask for it directly.

Today `ChildProcess` exposes `output()`, which returns the raw bytes the child has written so far. At least two light-test files (the generic lights test and the DDR one) each define a free `textOf(const ChildProcess&)` that wraps `sim::fromTextMode(child.output())`. They use it everywhere: in failure messages after `waitForOutput`, in `find("kivo..")` checks, and as the subject of `std::regex_match` against the banner-plus-body patterns. The bridge test's `afterBanner()` calls `sim::fromTextMode(bridge->output())` directly. This is the same idea written out three times. The need comes from the harness: it hands back raw output but offers no way to ask for the normalized form.

I'm adding a `text()` member on `ChildProcess`, documented as the program's own text with line ends as "\n", implemented as `fromTextMode(output())`. A shared free function in the sim namespace would also remove the duplication. But the conversion only ever applies to a child's output, and a member reads better at the call sites (`child.text()`). It also sits next to `output()` in the header, so the choice between raw and normalized output is visible in one place. The implementation presumably lives in the sim namespace already, since it can call `fromTextMode` unqualified. I'll keep `output()` as it is, because raw bytes are still useful.

The conversion itself does not change, so the regexes and substring checks should behave exactly as before. `text()` takes a fresh snapshot on each call, just like `textOf` did, so a failure message built after a check may show slightly more output than the check saw. That was already true. I'll delete both `textOf` copies and switch every call to `child.text()`. The bridge test's `afterBanner()` becomes `bridge->text()`. Its banner regex still spells out "\r\n" after `text()` is used. That is unchanged from the current inline conversion, but it is worth a look to see whether it matches `fromTextMode`'s output. I should also grep for any other test that still converts by hand.

No new behaviour needs pinning. The existing end-to-end tests, which match the opening of the normalized transcript, serve as the check that `text()` returns what `textOf` did. A small unit test on `text()` with a child that prints multi-line output could confirm the "\n" line ends directly.